When a product's stored values cannot give a price (a tax like "2x", a non-numeric net price, a missing tax row), the gross-price command still prints a number and exits 0. It should print "NA", explain why on stderr, and exit with a failure status. Scripts can then tell a real price from a default.

Today the command calls Generate_price_with_tax, which returns only a text. That text falls back to a default whenever a lookup fails, so a caller cannot tell a bad stored value from a genuine zero. The calculator now has grossPrice, which returns a GrossPrice holding the price and a problem, with price "NA" when the values are unusable. I will build SqlPriceData and a PriceCalculator here and use that. I will not try to parse the old string for a sentinel, because it carries no reason. The price line still goes to stdout in every case. When it is not computed, I flush stdout first so the two streams come out in order, then write "The price cannot be computed: " and the problem to stderr and return ExitFailedStatements. A statement that fails outright is still only reported and keeps its default, so that path probably still exits 0.

The calc-price command changes only in the text it passes to CliExit. NumberConversionError now carries a reason(), and I pass that to CliExit. Tests should pin the "NA" output, the message and the exit code for a broken tax value, and check that a normal product still exits 0.